Finding the objects a zone change affects costs too much. The sort by uid compares full uid strings at every comparison. Candidates from the objects grid are not limited to the zone's sublocation, so objects that cannot be affected are still evaluated. Both costs grow with the number of objects.

Today `find_affected` collects raw `trackable_object` pointers from the grid, the carrier and the recorders. It sorts them with a lambda that compares `get_uid()` strings, so each comparison reads the texts again. It then dedupes them with `std::unique` on the pointers. `append_objects_in` takes only a box, so objects of other sublocations that lie in that box are evaluated for no effect. My plan is to carry each object together with an eight-byte big-endian prefix of its uid text, through `zones_index::keyed_object` and `key_of`. Then most comparisons are integer comparisons, and `by_uid_text` falls back to the full text only when two prefixes tie. I also pass the tier to `append_objects_in` so the index can filter by the zone's sublocation.

The header members `find_affected` and `m_affected` have to change to the keyed type. `for_each_affected` then dereferences `keyed.object`. Dedup has to compare object pointers, not whole structs. In `by_uid_text`, an object must not compare less than itself. Tests should cover uids that share their first eight bytes, uids shorter than eight bytes, and the resulting order matching plain string order. They should also check that an object is still visited once when it is both carrier and recorder, and that objects in other sublocations are skipped.